The establish screen and the command line tell different stories about the same port and setup. After a failed Establish, the screen's tooltip names an unmapped Com port and points at ComPorts.txt, but the command line's establish says nothing of it. The command line checks that the device is a serial port and avoids repeating a finding the port's reason already gave; the screen does neither. A meter search started from the command line also reads Settings.SSS differently from the screen's Find Meter and bus searches. Both front ends should report the same port troubles and search the same space.

Today frmEC works all of this out privately. refreshPortMap loads the PortMap, asks doctorEnvironment for a DoctorEnvironment, and runs PortDoctor over the shell folder to collect problem sentences for Com 1 to 9 in a QHash. A port with no device gets no problem. cmdEstablish_Click builds its tooltip in three steps. It starts from PortFailureReason. If the port faulted with no reason and the map has no device, it adds a sentence about naming one in ComPorts.txt. On failure, if the device file exists, it appends KnownPortProblem. searchBase turns the SetupState into a findmeter::SearchSpace covering rates, link, address on a multi-meter bus, device type, stop bits, revision and the recorded combination.

The command line's establish has its own copy of the failure logic, and the copies have drifted apart. It prints PortFailureReason only when PortFault is set. It never mentions an unmapped port. It asks KnownPortProblem only for devices that pass IsSerialDevice, because a missing path or something like /dev/null is no trouble of a port. And it drops the problem when the reason already carries it, comparing the text after ") " so that "Com 4 (/dev/pts/0) may not be opened by ..." matches "/dev/pts/0 may not be opened by ...". BuildSearchSpace likewise rebuilds the search space from the raw SetupRecord. It takes the recorded rate by RateIndex, while the screen uses BaudRate(), and it sets no bus address at all.

I could patch each front end to copy the other's behaviour, but that only moves the drift. Instead I'll put the logic in the protocol layer. AttemptPortNotes, in protocol/port_trouble.h, takes the report, the port, the folder and, optionally, the device root, and returns the lines to say. The screen joins them with newlines and the command line prints one per line. ComPortNotes returns, for each port up to a count, its device and its problem. DoctorEnvironmentFor replaces doctorEnvironment. SearchSpaceFromSetup, in protocol/setup_search.h, replaces searchBase. The screen then stops including QFileInfo and QHash, and the header loses the declarations of doctorEnvironment and searchBase.

Some cases need care. The screen gave an unmapped port no problem, and ComPortNotes has to keep that, since I now take its Problem as is. It must also return all nine entries, because I index notes[n - 1]. doctorEnvironment returned false when DevRoot's last component was not "dev", and cmdPorts_Click then fell back to ThisMachine. I'll call DoctorEnvironmentFor without checking its result, so it has to leave ThisMachine in place when the root doesn't fit. refreshPortMap also skipped the doctor entirely in that case; the helper should probably do the same. The SaveError override of the tooltip stays as it is.

On the command line, SearchSpaceFromSetup reads DeviceType, MeterRevision and HalfDuplex from SetupState fields that the screens keep beside the setup string. So BuildSearchSpace must copy them in from the record first. Without a file it starts from an empty space with DefaultRates(0). The --rates and --link options then override the result only when given, and the rate check still runs against the device choice's RateSet.

Tests should pin down several things. A port fault on an unmapped port yields the ComPorts.txt sentence in both front ends. A failure on a port with a known trouble adds that trouble exactly once, even when the reason repeats it in its own words. A success adds nothing beyond the port's reason. Non-serial paths add no trouble. ComPortNotes gives nine entries with empty problems for unmapped ports. A command-line search and a screen search built from the same Settings.SSS produce the same rates, link, recorded combination and address.